When a through-hole toeprint has a drill hole but the reader finds no copper pad on the copper layer at that spot, the imported pad takes its shape from the package pin outline in the EDA data. That outline describes the component's lead, not a land around a plated hole, so these pads come out with a shape that doesn't fit their hole. Only toeprints with neither a copper pad nor a hole should borrow the pin outline. Pads for drilled pins without copper should be left unshaped instead of getting a misleading shape.

In Builder::AddComponents, each toeprint is resolved in order. If a copper pad feature sits at the toeprint position, its symbol is described through DescribeSymbol. If not, the code asks PackagePin for the package's own pin outline and turns it into a symbol with PinSymbol. The result decides `shaped`, which is true when there is a pad or when the symbol is known. The fallback runs whether or not a hole was found for the toeprint, even though holeMm is already computed at that point.

This fallback suits surface-mount pins. There the pin outline in eda/data is the best remaining guess at the land. For a drilled pin it is wrong. The package pin outline is the lead's footprint, and it can easily be smaller than the drill or have a different shape. Making it the pad turns a plated hole with no copper land found into a pad that doesn't cover its own hole. I'd rather leave that pad unshaped and let the existing unshaped path handle it. How that path sizes such a pad against the hole still needs a look when I test it, but it is probably the better default.

The smallest fix is to gate the fallback on the hole: PackagePin is only called when holeMm is not positive, so the fallback is now limited to toeprints with neither copper nor a hole. I considered checking the pad type, or letting PackagePin decline pins it thinks are through-hole. But holeMm is the actual evidence from the drill layer, it's already in scope, and using it keeps PackagePin a plain lookup. The condition is strictly `holeMm > 0`, so a zero or negative value still takes the pin-outline path as before. Toeprints that do have a copper pad are unaffected because that branch comes first. I'll update the comment on the fallback to say it now applies only when there is neither a copper pad nor a hole.

While in this file I'll also reflow it to the wider column limit the project formats with. That means joining the ternary in PadGrid, putting Cell on one line, rewrapping the StyleFor signature, the chamfer-corner mask, and the ChooseStep range-for, and splitting the long Fail calls and the position range check. ToDesign gets expanded across lines by the formatter. The reader entry points in the other source file, ReadJob and ReadOdbppJob, get the same treatment. None of this changes behaviour, and I'll keep it free of logic edits so the one real change is easy to find.

Other callers of PackagePin probably need a look to see whether they make the same assumption. Beyond that, nothing else should need to change: the style lookup in StyleFor already receives holeMm and the pad type separately, so an unshaped drilled pad still gets its style keyed the usual way.

A test should build a small job with a component whose package defines pin outlines. It needs one toeprint over a drill hole with no copper feature under it, and one surface-mount toeprint with no copper feature. The drilled pad must not take the pin outline's shape. The surface-mount one must still take it. A third toeprint with a real copper pad should keep its DescribeSymbol shape, to show the first branch still wins.